Importing a PDF into a book is slow and uses a lot of disk. Today every page is first rendered to a full-size image in the temporary folder, and only then is each page turned into a book page. A long PDF can therefore fill the temporary folder with every page at once before any work is saved. Pages should instead be made while the PDF is still rendering. Each page's large files should leave the temporary folder as soon as its page exists. The pages must stay in PDF order, and a cancelled import must leave nothing behind.

Right now `PDFImageConversionThread` drives the renderer and hands back `getImageList()`. That is the list of `page-N.ppm` files in its own temporary folder, in page order, and the folder goes away when the thread is destroyed. The existing test here only checks that names match the listing and that each file exists. Nothing happens to a page until the whole PDF has been rendered, so at the end the folder holds every full-size PPM together. The page manager then probably decodes each one again to make the page picture and thumbnail. That ordering is the cause of both the disk peak and the wait.

My plan is to let the importer know, before the run starts, what the book will accept. It needs the size limit from `ImageElement::getMaxImageAllowableSize(type, false)`, the book type, and how many leading pages to leave alone, so the cover can still go through the normal path. As each page comes out of the renderer, a page the book takes is made into its page picture and thumbnail and offered to the image worker. Its PPM is then cut down to just its header. I keep the list and the file names rather than deleting the files, because the consumers still walk the list in order. A header-only PPM still answers `QImageReader::size()`, so anything that asks for page dimensions keeps working. Any page the book would refuse is left as rendered, so the usual refusal message still comes from the usual place.

The test pins this down with three rows, using four coloured pages. A children's book with 144-point pages, which is 600 pixels at 300 dpi, takes and prepares every page after the cover. A children's book with 72-point pages, 300 pixels, prepares nothing. Those pages stay whole and keep their colours. A comic book takes even the small pages.

For every page after the first, the test checks four things. The file is still recognised as an import file, and it still reports its full size. Whether it was offered matches the row. A prepared file is under 100 bytes. The cover must never be offered and must keep its colour.

For the first offered page, taking the prepared picture must give the right colour and a size that matches the file. The width must be `qMax(pixels, 400)`, so small comic pages come out at least 400 wide. The picture must also carry the same limit and an existing thumbnail file. After the thread is reset, the folder must be gone and no image may still count as an import file. That guards against leftover registrations pointing at deleted paths.

Cancelling is the awkward edge. Preparation can be partway through a page when `stopConversion()` arrives. So I render forty 300-point pages, pass 0 so that even the first page is prepared, and wait until a `*.page.jpg` appears. Then I stop the run. The image list must be empty, the folder removed, and the last message `FAILED`.

Outside this file, the page manager probably has to take the prepared picture instead of decoding the PPM again. It would log "Taking the picture prepared for …" so the integration test can count that every page used it. That test also checks that no page files linger in the temporary folder while progress steps run, and that the book is saved with its pages. `PreparedPictures` and the importer's bookkeeping still need a look to confirm they clean up on destruction.